The B-tree code carries its own private routine for summing the block counts of a fork's eight inline extents, which duplicates logic kept elsewhere in the project. It also exports a helper that copies a layout-layer fork into the volume header's fork type, and that helper no longer seems to serve any purpose. Please drop the duplication and the unused conversion from both the source and the public header, so there is one way to count extent blocks. Tree-open validation must behave exactly as before.

Today hfsplus_btree_open sizes the tree's fork before it trusts the header. It calls the file-local ForkBlocksInExtents(fork->extents, 8), which adds up blockCount over at most eight descriptors and stops at the first zero count. It multiplies that by the block size, prefers totalBlocks * bs when totalBlocks is nonzero, and rejects the tree if totalNodes exceeds forkBytes / nodeSize. This is the same extent-summing idea that other code needs, so keeping a private copy here invites drift. I will call the shared hfsplus_extents_block_count(fork->extents) and remove the local copy. Before I do, I need to check that the shared helper covers the same eight extents, stops at the first empty descriptor the same way, and returns a 64-bit sum. If it does, the fallback used when totalBlocks is zero is unchanged. When totalBlocks is set, that value wins either way.

hfsplus_fork_from_layout converts layout::HFSPlusForkData field by field into HFSPlusForkData. The volume type is now just HFSPlusVolumeHeader through HfspVolume, so this converter probably has no remaining callers. I still need to search the whole project, including the tests, before deleting both the definition and the header declaration along with its comment. If any caller turns up, it must move to the shared fork type first. Removing the declaration from the header is what makes any stale caller fail to build.

A test should open a tree whose fork has totalBlocks set to zero and extents that include a zero-count slot after some populated ones. That pins the stop-at-first-empty rule and the totalNodes bound. A second case with nonzero totalBlocks should confirm that it still overrides the extent sum.